The glare calculation's room estimate of background luminance, used when no interreflection is computed, gets the room's reflectance wrong. It averages over every surface, including calculation surfaces that let light through. It treats polygons as their bounding rectangle and ignores occluders and meshes. It also assumes the whole bounding box reflects, even where nothing covers it. It is slow too, because it measures the flux of every light separately, even identical copies in an array. I want a reflectance that reflects what the scene actually holds, flux worked out once per kind of light, and a clear note when nothing reflects.

Today, when `calculate_glare` has no interreflection field, it builds a room estimate. It sums `length(cross(s.u, s.v))` and that area times reflectance over all of `scene.surfaces`, and divides to get `room_reflectance`. Then it measures each light's flux with `measure_flux` at `kFluxPhotons` (1 << 14) unless the light states one. It passes the box's surface area, in square metres, to `room_interreflected_lux`. Several things are off. Calculation surfaces are counted as if they reflected. A polygon surface is sized by its u and v rather than its outline and holes. Occluders and meshes, which do reflect, count for nothing. And the reflectance is a mean over whatever surfaces exist, so one small wall in a large box reads as if the whole box had its reflectance.

I'll count reflecting area properly. Surfaces count only when their role is `SurfaceRole::Reflecting`. A polygon surface is its outer ring's area less its holes, using the shoelace formula with absolute values and clamped at zero. A rectangle surface stays `|u × v|`. Occluders count by solid: rectangles and discs are sheets and reflect from both sides, spheres and boxes from their outside. Meshes count triangle by triangle, each with its own entry in `mesh.reflectance`. The weighted sum is then divided not by this area but by the larger of it and the box's surface area. The part of the box nothing covers is treated as an opening that reflects nothing. Taking the maximum covers scenes where two-sided sheets or dense meshes add up to more than the box. That also becomes the area handed to `room_interreflected_lux`, so area and reflectance describe the same surface. I considered keeping the box area as the divisor unconditionally. But then reflectance could exceed any member's reflectance when reflecting area outgrows the box.

If the resulting reflectance is zero, there is nothing to bounce light, and measuring flux is wasted work. In that case I leave `room_flux` at zero and set `report.note` to say there is no rating because the scene reflects nothing, and that calculation surfaces let light through. The background then comes out dark. I still call `room_interreflected_lux` with zero reflectance, and it probably returns zero. That needs a look, since the result must not divide by something degenerate when `total` is zero in an empty scene.

For flux, lights of one kind emit the same light in their own frame, so an array of a hundred copies needs one measurement, not a hundred. The scene reader is gaining `light_kind`, and I'll key a map on each light's `kind` string, which is probably filled from it. Stated flux still wins. An empty kind marks a light whose emission depends on where it stands, such as a spot stated by focus illuminance, and such a light is always measured on its own and never cached. The photon count moves from a local constant to `kGlareFluxPhotons` in the model's budget header, so it sits with the other effort limits. That needs the include, plus `<map>`.

I need to check that `Ring`, `length`, `cross` and the mesh fields are reachable here. I also need to confirm that `SolidDesc`'s switch covers every kind, so the fallthrough return of zero is only a guard.

Tests should pin several cases. A scene holding only calculation surfaces gives zero reflectance, zero flux and the note. A single reflecting wall inside a larger box gives reflectance scaled by wall area over box area. A polygon with a hole counts the net area. Occluders and meshes raise the reflectance. An array of identical lights gives the same total flux as measuring each light, while a stated flux is still used as given. A light with an empty kind is measured on its own.